When the chart's keyboard read-out moves, the price table highlights the matching row by making it the table's current item. Screen readers then announce the table as if it had the keyboard, and the canvas is reported as a blank pane rather than a chart. The chart should keep the keyboard and the screen reader's attention, and it should be identified as a chart. When the user tabs into the table, its arrow keys should carry on from the row the read-out highlighted.

At present, _select_read_out_row calls price_tree->setCurrentItem on the row that matches the read-out bar. That makes the row current as well as selected, and a screen reader takes the current-item change as the table having the keyboard, so the chart loses the user's attention. I will select the row through the selection model with ClearAndSelect and Rows, and leave the current index alone. Doing that opens a gap: on Tab into the table, the arrow keys would move from the old current index, not from the highlighted row. So the table's event hook, on FocusIn, will move the current index to the first selected row using NoUpdate, and only when it differs from the current index. NoUpdate leaves the selection as it is.

For the canvas, I will install an accessibility factory once, guarded by a function-local static. For QCustomPlot widgets it returns a QAccessibleWidget with the Chart role. The test will assert that the canvas's accessible interface reports QAccessible::Chart. It will also pin down the hand-off. The window must be shown and active, because focus only matters then. Press Left until row 97 is selected, Tab into the table, check that price_tree has focus, press Down, and expect row 98 with the read-out at bar 198. The read-out moving with it shows the link works both ways. Then refocus the canvas so the rest of the test, which includes Home clearing the selection, still applies.